Today the offline output driver treats each stop as the end of its WAV file. Play, Stop, Play in the player therefore rewrites the file from scratch, and only the last take survives. The file should last as long as the driver. A stop should leave it whole as it stands, a later start should carry on writing after it, and the file should be closed whole when the driver goes away. Until then the file should stay reserved against other drivers. Once a file has been reported and removed after a failure, later takes must not bring it back.

At present `stop()` finishes the writer, resets `wav_`, reports and unlinks the file if a write failure was recorded, and drops the path from the process-wide in-use set. After that the driver behaves as if it had never been prepared. `prepare` skips work only when the driver is started, `wav_` is set or there is no path, so the next `start` creates the file again and truncates everything rendered before. That is why a player toggled twice leaves just the second take. It also frees the path during the gap, so another driver could claim the same file between takes.

My plan is to keep the writer and the path reservation for the whole life of the driver. `stop()` still clears the render function under `renderMutex_`, but it no longer tears the file down. It makes the header match what has been written, so the file on disk is a valid WAV at every stop, and leaves the writer open. `prepare` already returns early while `wav_` exists, so a later `start` should continue the same file. The real closing moves into the destructor. It calls `stop()`, then `finish()` if the writer is still open, and then erases `wavKey_` from the in-use set under its lock.

I could reopen the file in append mode at each start. But that needs the reservation released and reclaimed around every take, which brings back the window for another writer. It also has to trust whatever is on disk. Holding one writer is simpler and keeps the one-writer rule airtight.

Failure handling has to stay correct. A finish error at destruction must still set `writeFailure_`, unlink the file and print the same log line. I'll pull the unlink-and-print into `removeFailedWav()` so that stop and destructor share it. A `wavRemoved_` flag makes it happen once and stops anything more from being written. Without it, a start after a failed stop would write into a writer whose file is already gone, or re-log the failure at destruction. The size-limit case needs the same care: once the file is finished at its limit, stops and starts must neither extend it nor log again.

Other code needs to follow. The header comments for `prepare`, `start`, `stop` and `writeFailure` should describe the pause-and-continue behaviour, along with the class overview. Callers that relied on a stop freeing the file probably need a look.

The tests should pin this down. I'll split the ramp render function out of `startRamp` with a shared counter, so a restarted driver continues the ramp, and have `startRamp` return the render function too. A new test renders 4 blocks, stops and expects 2048 whole frames. It then starts, renders 6, stops and expects 5120, then starts, renders 2 and destroys the driver, expecting 6144. The one-writer test should show that the second driver is still refused with EBUSY after the first stops, and succeeds only once the first is reset. The failure test should start and render again after the removal, destroy the driver, and find no file and no new log line. The size-limit test should restart after the stop and still end with the kept frames and an empty capture.